Names of files can be any bytes, and our message texts do not cope with that. A name with stray non-UTF-8 bytes, tabs or line feeds breaks alert texts across lines or garbles the UTF-8 words around it. A name that contains quotation marks is cut short when quoted names are found in a text. Shortening a name in the middle can split bytes wrongly, drops the extension, and misbehaves at very small limits. Names should appear readable, on one line, with their bytes recoverable, and shortened names should keep their extension.

Today CharacterStarts, in UTF-8 mode, treats every byte that is not of the form 10xxxxxx as a character start. For a name with stray bytes this goes wrong: a lone Latin-1 é (0xE9) counts as a start, but a stray continuation byte is glued onto the character before it. ShortenedName then cuts at those positions. It has two more faults. With cap 0 it returns the ellipsis, which is longer than the cap. With cap 1, tail is 0, so it indexes starts[starts.size()], one past the end. CLeftSavesAlert::Shortened kept its own copy of the byte scan and its own extension rule, so the two already disagree.

I want one definition of a character: a well-formed UTF-8 sequence, or else a single byte that belongs to none. NextCharacterStart, next to IsValidUTF8, gives exactly that, and CharacterStarts just steps by it. ShortenedName gets an overload that takes the ellipsis and the utf8 flag directly, so ShortenMiddle no longer has to build a fake SQuoting. Cap 0 yields an empty string, and a tail of 0 takes nothing from the end. The extension rule moves here as ExtensionCharacters. The extension is the last dot onward. It does not count when the dot is the name's first character, comes right after the last slash, or lies before that slash, and it does not count when it is longer than 12 characters. The old alert code measured that length in bytes; I now measure it in characters. The tail grows to hold the extension only while cap leaves room for at least one head character and the ellipsis (extension + 2 <= cap). The alert then just calls ShortenMiddle with decreasing caps, ending at cap 1, which gives the ellipsis alone.

SplitQuoted currently ends a name at the first closing mark after its opening mark. A name like “a “b” c” therefore gets split. I could require escaping, but names are arbitrary bytes and nothing escapes them. Instead, a name ends at the last closing mark before the next opening mark that has a closing mark between the name's start and it. If no such opening mark follows, the name ends at the last closing mark in the text. The guard before rfind keeps the search position from underflowing when the next opening mark sits right at the name's start.

TextToUTF8 currently falls back to Mac Roman for any text that is not valid UTF-8. A UTF-8 message with a name of stray bytes inside it then has its curly quotes and accented words turned into mojibake. If the text still holds multi-byte UTF-8 characters, the stray bytes probably belong to the name. So I keep every valid sequence and show each invalid byte through NameForDisplay as a "\xNN" escape. Texts with no such characters still go through Mac Roman as before.

InsertName should also put in NameForDisplay(name) rather than the raw name. That escapes control characters as well, so a tab or line feed cannot break the alert. Where Mac Roman can hold the escaped form, it is inserted into the Mac Roman text as before. Elsewhere, the application's alerts, window menu and logs need the same display or log escaping. The damaged-preferences alert should move to InsertName.

Tests should pin down several cases. ShortenMiddle at caps 0, 1 and 2: it must not crash, must return an empty string at 0, and must give the ellipsis alone at 1. An extension kept whole, a dotfile and a dot in a directory part. Stray bytes counting as one character each. SplitQuoted on names that contain quote marks. TextToUTF8 on UTF-8 words around a Latin-1 name. InsertName with a tab in the name.